The AVX2 colour converter picks non-temporal stores purely from MCU width, so even small images bypass the cache and come out slower when the caller reads the pixels straight back. Streaming should only be used when the output is too large to stay cached and MCUs are at least 16 pixels wide.

Today ycbcrConvAvx2 looks at table[3] == 32 to tell whether a pixel row of the MCU has more runs, and if so it uses the streaming variant. Nothing considers the size of the output. For pixel buffers that still fit in the cache, non-temporal stores push the pixels out to memory, and the caller then has to fetch them again. The converter cannot see the total buffer size, but _JPG_SOF can, because it knows pixelBytes and mcuWidth. So the choice belongs there, not in a per-call test inside the kernel.

I give TKernelSet a second array of converters with the same signature, colourStream, indexed like colour. A null entry means the set has no streaming form. AVX2 fills the YCbCr slot with ycbcrConvAvx2<true>, and the SSE/SSE2 sets fill all three slots with null. The header comment on TColourConv drops the non-temporal note, and that note moves to the new member. _JPG_SOF picks the streaming converter only when one exists, pixelBytes is at least 16 MiB, and mcuWidth is at least 16. The test should check that every non-null streaming converter matches the reference bit for bit.